The per-run data tables (the race header texts, the weather codes, the trio purchase list and the loaded day file) are reached through the shell's state object. Views, intake and bet-list code and their tests all depend on the shell just to read or seed this data, which gets the layering backwards: the shell should sit on top of these modules, not under them. These tables should belong to a run-level module that views and other layers can use without pulling in the shell. The views window tests should follow, with their behaviour unchanged.

The views window tests seed their scenarios through `shellState()`. The race card test clears `raceHeader.weather` and writes weather, turf going and dirt going codes into slot 5 of the `weather` table. It then checks that `FillRaceCard` builds the line "天気：晴　芝：稍重　ダート：重" from that table. Later it sets a shell-written weather line and checks that the line is kept. The trio window test appends a bought bet to `trioPurchases.entries` and pushes a new trio line into `dayStore` with `AppendDayLine`. After `ResetTrioWindow` and `RP3300_Activate` it expects the purchase count to still be 1. The winning-marks test appends another purchase before `ColourAxisGrid`. None of this is about the shell. These are the run's data tables, and they happen to be owned by the shell-state object.

That ownership is the problem. The race card, the trio window and the bet list are view code, yet to reach the header, weather, purchases or day store they go through a shell-level accessor. The bet-list code moves under views, the form registry moves out of the shell's gui folder, and run state gets its own run directory. Keeping the tables in the shell would leave views depending upward on the shell. So the tables move into a run-level module beside run state, with an accessor named for what it holds, `runTables()`, and a matching `resetRunTables()`.

I considered leaving `shellState()` as a forwarding alias so this file wouldn't need touching. I won't. The alias would keep the shell header in every view test's include graph, and it would hide exactly the dependency this move is meant to remove. A plain rename at each call site is mechanical and leaves every test reading the same fields: `raceHeader`, `weather`, `trioPurchases` and `dayStore`. No field names or member calls change, only the accessor.

Beyond the call sites, this file's includes and its fixture setup probably still refer to the shell-state header and its reset function. They need a look, because the fixture must call `resetRunTables()` or the tables would carry over between tests. The helpers `viewsState()` and `trioOddsTables()` are separate stores and stay as they are. One cosmetic point: the `trioPurchases.entries.append` calls have continuation lines aligned under the old, longer accessor name. After the rename they sit one column off, which a formatter pass should tidy. The same rename runs through the race-selection, download, quick-report, bet-list and picture-menu tests, and production code that reads these tables has to switch over too.

For edge cases, the race card depends on an empty `raceHeader.weather` falling back to the table, and on a non-empty one being kept. If the race card still read the old object while the test wrote the new one, the fallback assertion would fail. That makes this a useful check that the view code really moved. In the same way, the trio reset relies on `dayStore` and `trioPurchases` being the same instances the window reads. A day line appended to one store and read from another would leave the odds at their old values instead of "99.9".

The tests should keep pinning down the existing behaviour through the new accessor. That covers the weather line built from the codes, the shell-written line surviving `FillRaceCard`, a reset emptying the pending bets and axis combos while keeping the one bought bet, the odds reloaded from the new day line, and the winning cell painted from a purchase while the rank-list tab is in front. If all of these pass unchanged, the move has kept behaviour.